StringTable keeps every key and value as its own heap string plus a hash-map node. Tables are loaded at each start, so this costs memory and allocations. Storage should be compact, and lookups and key listings should still work, including UTF-8 and escaped entries.

Right now StringTable holds an unordered_map from std::string to std::string, with a transparent hash, and also a vector<std::string> that keeps keys in first-seen order. lookup returns a pointer to the stored string, or nullptr when the key is absent. keys() returns a reference to that vector. The parser builds a temporary key and value for each entry, and then both get copied in. I want to put every unescaped key and value into one text buffer, keep entries as offset and length pairs, and index them through an open-addressed slot array.

Once that is done, handing out std::string pointers no longer makes sense. lookup will return an optional string_view, and keys() will build a vector<string_view>. Both point into the table and live as long as it does.

This test has to follow the new interface. It checks absence with EXPECT_FALSE instead of comparing to nullptr. It compares keys() against a vector<string_view> and keeps the expected order unchanged. That pins down first-seen ordering, UTF-8 values such as "上海", and escapes surviving the unescape into the shared buffer. Other callers need the same edits. Callers that call keys() once for begin() and again for end() must keep one vector alive. The fuzzer should loop over string_view keys.